The file-backed and database-backed GCP area classes each carry their own private loading and saving members next to a shared helper that does the rest. Because of this, the common area logic is spread across the two classes and their helpers. It should instead live in one core that both classes drive over their own fields, with storage kept separate. That way the rules about opening, copying and writing back are written once and behave the same in both classes.

Today both CFile_Morvane and CDB_Morvane grant friendship to morvane::AreaAccess, which does the common work. Each class also declares private storage members. The file class has InitialGcpInfo(void* source), which loads groups from the reader past the magic; ReleaseGcpInfo, which saves through a temporary file and a rename; and LoadFile, which opens the path, checks the magic and loads. The database class has a parameterless InitialGcpInfo that reads the record whole and a ReleaseGcpInfo that writes it in one call. Copying and assignment are hand-written per class: clone the list, destroy, copy the common fields. That duplicates the logic. I want one area core over the fields and a store per backing, so DB_Morvane.cpp can construct a DatabaseStore and run the core through it.

The header then only needs to befriend morvane::ExportedFields in place of AreaAccess, keep AreaInspector for the tests, and drop the storage members from both classes. The forward declaration changes the same way. The field layout must stay as it is, because the inspector reads those fields. On the test side, the inspector's snapshot type is renamed to InspectedState. The old name probably now collides with the core's own AreaState. The file-class translation units also need rewriting over a file store; I still need to check those. Tests should pin down that closed, open, copied and self-assigned areas keep the documented state, and that refused operations change nothing.